The report trace writes a UTC timestamp with millisecond precision (for example 2024-05-01T12:34:56.789Z) at the end of every line it logs. The code that produces that timestamp is private to the trace writer. Other parts of the project need the same timestamp format, and copying the calendar arithmetic into each of them invites drift. The format must stay portable to Windows, which lacks gmtime_r. The trace's output must not change. The goal is one shared, reusable implementation of the timestamp.

Today the trace file has an anonymous namespace with two helpers. PutDecimal writes a zero-padded decimal of a fixed width. PutTimestamp reads system_clock, floors it to milliseconds, splits it with year_month_day and hh_mm_ss, and writes the ISO form ending in 'Z'. There is also a constant kTimestampSize of 24. FormatLine calls PutTimestamp after the hex dump. WriteReadFailure sizes a stack buffer as kTimestampSize + 1 and appends from it. Because all of this is file-local, nothing else can reuse it.

I want the timestamp writer in the config area next to hex_text, in a utc_time header. It will expose PutUtcTimestamp and kUtcTimestampSize, and this file will include that header instead of chrono. I considered keeping a thin wrapper named PutTimestamp here. That adds indirection with no benefit, so I will call the shared names directly at both sites. PutDecimal moves along with the timestamp writer, unless hex_text or another module already offers a similar digit writer. That is worth a check, but it is not required here.

The behaviour has to carry over exactly. The output is 24 characters. The caller writes the terminating NUL, not the helper. The return value is the end pointer, because FormatLine goes on to write '\0' at it and WriteReadFailure uses it as the end of an append range. The year is written as four digits through an unsigned cast, the same as before. The buffer FormatLine writes into must still leave room for 24 characters plus the NUL. That depends on how its size is computed elsewhere, probably from the old constant, so I need to find any other uses of kTimestampSize in this file or its header and switch them over.

For tests, a unit test on the new helper should check that the length is kUtcTimestampSize, that the separators sit at fixed positions (the dashes, 'T', colons, '.', and the final 'Z'), and that every other character is a digit. The existing report trace tests should keep passing without change.